The batch tool's `groups` command gives the same result for a route file that does not exist as for one that has no routes. A script with a mistyped `--route-file` name, or the wrong station folder, gets a normal-looking listing with zero groups and exit status 0, and has no way to tell a typo from a genuinely empty file. A missing route file should be refused with exit status 1 and a message naming the file. A file that exists but holds no routes should still be reported to the user, the way the window does.

Today `groups(const Args&)` parses its own arguments, prints its own usage message and returns 2 on bad usage. It then loads and prepares the station and passes `routeFilePath(st, opt)` straight to `RouteSelector::Prepare` with a `PrintingHost`. The selector treats a missing route file the way the window does, so `Prepare` probably succeeds with an empty table, and the command prints `groups=0 routes=0` and exits with 0.

The commands header is already moving to typed signatures, with wrong usage (status 2) handled by the command line. So I change `groups` to take the station and the `SearchOptions` directly, and I drop `usage()` and the `--route-file` parsing here. The check for a missing file goes in this command, not in the selector, because the window should keep its current behaviour. I compute the path once and check it with `std::filesystem::exists` using the `error_code` overload, so that a filesystem error returns false instead of throwing. If the file is missing, I print `noRoutesMessage().title` with `routeFileOpenFailure(path, ENOENT)` and return 1. The same path then goes to `Prepare`. When the table is empty I also call `host.ask(noRoutesMessage())`, so the user sees what the window would say.

The caller that parses the arguments has to build the `SearchOptions`, including the route file name check. Tests should check three cases. A missing route file gives exit 1 and the message with the path. An existing empty file gives exit 0, the no-routes message, and `groups=0 routes=0`. A normal file gives the same listing as before.